The mail checker only speaks plain POP3, so the password and the mail headers cross the network in clear text, and servers that require TLS cannot be checked at all. Users want to pick, per account, either plain text, TLS from the start of the connection, or an upgrade through the POP3 STLS command. A server certificate that is not trusted should stop the check before any login line is sent. The user should then be able to trust that certificate. Choosing a different server or port should drop any certificate trusted for the old one.

The line socket reads and writes the OS socket directly. `receive` and `sendBytes` hold the handle through `SocketHold` and hand bytes straight to the socket I/O. The line reader sits above them with `receiveBuffer`, `cursor` and `pendingCR`. The mail check above all that calls `session.open` and goes on to log in. So the socket needs a way to put a TLS channel between those readers and writers and the raw socket.

My plan is to rename the current bodies to `rawReceive` and `rawSend`. I add a small private transport class that wraps them, so the TLS channel can move ciphertext over the same socket. `receive` and `sendBytes` then dispatch on an `encrypted` flag. If I kept the raw path under the old names, every caller would need to know about TLS. This way the line reader and the POP3 code stay unchanged and receive decrypted bytes. `startTls` refuses when the socket is not connected or is already encrypted. Before the handshake it throws away anything buffered in clear, because bytes sent before TLS must not pass as protected replies. If the handshake is anything but Ok, it closes the socket, so a caller can never send a login on a half-set-up connection. A TLS receive of zero marks the socket as no longer connected. `connect` resets the channel and the flag, so a reconnect starts in plain text. The channel is touched only on the worker thread. A `close` from another thread still reaches it through the raw socket underneath.

Other parts also have to change. The settings need an SSL mode and a TrustedCert fingerprint, and changing the server or port clears the fingerprint. The mail check opens implicit or STLS connections and reports untrusted certificates to the host. Tests should cover these cases: clear bytes buffered before the upgrade are dropped, a failed handshake leaves the socket closed, `startTls` on an unconnected socket returns a non-Ok result, and after a reconnect the socket is plain again.